A summary-only report still writes out the full equity curve of all trades, bar by bar, though only its drawdowns are needed. On long histories, for example in a search worker running many reports, this is wasted memory and time. The curve should be filled only when exports, equity bars or money management need it. Tests must still be able to tell which bars the walk covered.

Today ComputeSideEquities walks all trades into `series` through CSeriesAndDrawDownCurve whenever there is no split trade and no money management. It then calls FinishSeries with the fed drawdowns. So `series` always ends up holding the bars from ranges[0].first to ranges[0].last, even when nothing reads them. I want a third branch. When the walk is fed and the request asks for no equity line, no `m_ntz` export and no equity bar set, I resize `series` to 0 and walk with a bare CDrawDownCurve, taking its Result directly. The overlap and money-management cases still need the series to compute drawdowns afterwards, so they keep writing it. So does the case where exports or equity bars want the data.

The tests currently infer the walked range from `m_series.m_close.size()`, which becomes 0 in the summary-only path. So I record the range separately, in a CWalkedBars stored in CReportState and filled by an optional out-parameter of ComputeSideEquities. RunReport passes `&state->m_walked`. The range walk test should then check first and walkedLast exactly, with walkedLast = min(last + 1, count - 1). The drawdown test should check bars 0 to 5, excluding bar 6, while the drawdown values stay as before.